The AVX2 short-row fill still writes one pixel at a time, so narrow rectangle fills such as sprites and lines gain nothing from AVX2. Short rows should be filled with wide stores, and the tests must show that every start alignment and every length is still filled exactly.

Today fillShortRowsAvx2 is only the plain per-pixel loop compiled with the avx2 target, which the compiler may or may not vectorise well. I want explicit stores. Rows of 16 pixels or more get an unaligned 32-byte store at the start, aligned stores from the next 32-byte boundary on so that none straddle a cache line, and a final unaligned store that ends exactly at the row end and may overlap pixels already written. Rows of 8 to 15 pixels get two overlapping 16-byte stores, and anything shorter keeps the scalar loop. The processor choice also moves into a shared PH_AVX2_OR_PLAIN macro from CpuChoice.h, so the local pickShortRowFill goes away.

The overlapping stores are where bugs would hide. A store that runs one pixel past either end, or a gap in the middle, only shows up at particular alignments. The test therefore sweeps left from 0 to 31, covering every 2-byte offset of a 64-byte line. It also tries counts on both sides of 8, 16, 32 and 64, next to the existing long-run lengths, and checks that exactly count pixels change.